Renaming equipment or renumbering cables goes wrong when part of what would change sits on a locked layer. A device, one view of a rack, or just a device's name attribute can be locked. The result can be a drawing split between the old and new name or number. What should happen instead: anything that cannot take the change is left fully as it was, including its cables, marker texts and rack contents. Other devices in the same rename still go ahead. A cable renumbering changes nothing at all. In every case a box names the object and says why.

Today `updateBlocks` writes the new Sysname block by block. The only thing checked first is whether the host takes the new cable data. `renumber` with `whole` likewise only asks `renumberingAccepted` whether the new marker and report data would be taken. Neither asks whether each object can be opened for write at all. A block, attribute, text or marker on a locked layer is probably found only when its write fails. By then the device's cables and markers, or another view of the same rack, may already carry the new name. That leaves the drawing split in a way no later command cleans up.

The fix is to ask before writing anything. For a rename, every matched block of the item is opened for write, and so is its name attribute. The attribute can sit on a different layer from its block, so locking only the SYSNAME attribute must be caught too. `eOnLockedLayer` gives "X is on a locked layer." or "The name of X is on a locked layer."; any other failure gives a more general sentence. For a renumbering, every shown text, report text and marker is opened for write. A marker's cable is found through its xdata, so the box can say "Cable 2". I prefer opening for write over reading the layer's lock flag, because the open also catches any other reason the host would refuse. It is also simpler than writing and then trying to undo a half-done change.

The scope differs between the two commands. A rename is whole or nothing per device or rack. Other devices in the same selection still get renamed, and only the refused one keeps its name, cables and markers. A renumbering of several cables is one step: if cable 2 cannot be written, cable 1 is not renumbered either, and the message says "Nothing was changed." A rack is named by its rack name ("R1") even when only one of its views ("R1side") is locked.

The tests need a helper that creates a "Locked" layer and moves either the entity or one tagged attribute of a block reference onto it. It then locks that layer. The helper should fail loudly if the tag is missing, so a typo cannot make a case pass trivially. Each refusal case compares `zhost::dumpDocument()` before and after. That pins down "nothing changed" for every object, not just the few I would think to check. It also checks that the OK box with the exact text was answered. The cases run in a loop, so each one calls `SetUp` and `TearDown` around itself, and the fixture is set up once more at the end for its own teardown.

The partial rename gets its own test. CAM1 is locked, CAM1 and CAM2 are selected, and the box names CAM1. The checks are that CAM1's attribute, cable report and in-marker still read CAM1, while CAM2 becomes CAM8 in its attribute, its cable 2 report and its marker text. For renumbering, cable 2's in-text and out-marker are each tried as the locked object, since texts and markers are found by different routes.

Elsewhere, `renumber` probably needs a way to hand the refusal text back to the caller, and `NumberIndex` needs a way to map a place back to its number for the message. The callers that show the box still need a look to make sure they pass the text through. The label code may deserve a similar look, so that a refused label leaves the routes it would have turned untouched.